The game model still carries the world's Russian texts. Lists, places and placeholders are stored and compared as raw strings, and the four list placeholders are fixed in the model. Log messages such as "Это действие недопустимо." are hard-coded there too. Blocks of the command chain can only be found by their position. Which of the full-screen pictures shows is set flag by flag. The model should deal in the world's words as identities, take its placeholders from the world, find blocks by name, and show exactly one main picture at a time. Its tests should pin all of this down.

Right now Game keeps plain strings everywhere. ComboBox has a QStringList of items and a QString text. The four placeholders are static QString constants, two of which the constructor writes into cmbObj and cmbExe. setPlace takes a string, and a block's guard compares place() to a string. reply takes paragraphs top-first, and noExe writes one fixed sentence. The model therefore knows Russian wording that belongs to the world. Any lookup, such as "is this item in the list" or "are we in this place", is a string comparison that a typo or a reworded line can quietly break. Tests that swap a block by its order in the chain break whenever the chain is reordered.

Game is moving to words that the world owns: constant Text values with a kind and a string, passed by pointer and compared by identity. The placeholders come in through setPlaceholders. Every Link carries a name, so the chain can be searched. The tests of this file have to follow. I don't want them to depend on the real world, so the fixture defines its own small made-up vocabulary: places a, b and an empty one, a few objects and actions, the list words and the log lines. The words reuse the Russian strings the assertions already read, like "охранник" and "объект", so the shown text stays comparable. Fixture's constructor has to install the placeholders, because Game no longer sets any itself. Without that, cmbObj.text stays null and every placeholder assertion would fail.

Fixture::add now takes a const char* name and a Text by reference. The guard compares place() to &place, which is only sound because the words are constexpr objects with static storage, so capturing them by reference is fine. Each addBlock call gets a name, "boss" and "any" for the direct ones. One subtle case is the test that adds a block for an empty place. Before, QString() matched a default place for free. Now the default place is probably a null pointer and not &nowhere, so the test must call setPlace(nowhere) explicitly, or the block would never run.

Comparisons of what the lists show go through shownText(). chooseObj, typeObj and typeAct still take QStrings, since those are what the player picks or types, so those calls stay as they are. setObjects and setActions take vectors of word pointers and an optional requested word. The refill test should keep showing that the placeholder of the moment wins over whatever word the world asks for.

The log operations change shape too. noExe goes away in favour of entry(word), so its test becomes one that checks an entry is closed by the 70-dash separator, using the notAllowed word. reply now takes words in the order they happen, earlier then later, and the log still shows later on top. The test says that in a comment so nobody reverses it again. replaceLog is replaced by writing through txtGame.replace, including in the JSON round-trip test with surrogate pairs.

Finally, the six main frames (picGame, picMutant, picBoss, picPirat, picVictory, picGameOver) should be mutually exclusive, and showOnly enforces that. The new test loops over every frame, calls showOnly, and checks that exactly that frame is visible and the other five are hidden. picNuke stays out of that set on purpose. Other test helpers, such as setBlock and the snapshot code, also need to move to names and word pointers.